Times can only be shown in a fixed offset from UTC today. A capture that spans a daylight-saving change, or a user who wants local wall-clock time, gets hours that are off by the seasonal shift. The Python side should be able to hand over a named zone's transition table through `register_zone` and then use the returned code anywhere an offset in seconds is accepted: event dicts, filtering, process lists, Arrow export and value formatting. Unknown codes should be rejected with a clear error. Callers should also be able to get a time stamp's text together with the offset in force at that instant.

Today every binding entry point takes `tz_offset_seconds` as a plain int and passes it down unchanged: `filter_events`, `select_events`, `processes`, `read_events_batch`, `arrow_stream` and `format_values`. The formatter adds it to the UTC seconds, so one offset applies to every instant. A zone with daylight saving has no single offset, which means there is no correct value a caller can pass for a capture that crosses a transition.

I could add a zone name or a transition list to every one of these signatures. That would ripple through the scanners, the timestamp writer, the local-time filter text and the parser of filter values, all of which already carry an int. Instead I am keeping the int and letting it mean either a fixed offset of at most a day or a code handed out by a registry. The registry is exposed as `register_zone`, which takes (first UTC second, offset) pairs in time order and returns the same code for the same table. Each place that now adds the offset then asks `pml_zone::offset_at` (or `span_at`, `utc_from_local`) with the code and the instant. That lets the int travel through the existing code unchanged.

Because any int can arrive from Python, I want one small `check_zone` that throws `std::invalid_argument` naming the bad code. It runs first in every entry point that accepts a zone. Done that way, a stray number fails at the boundary, probably surfacing as a ValueError, rather than being treated as some huge offset. It also protects the overflow reasoning in the timestamp writer, whose comment now relies on offsets being at most a day.

In `format_values` I am adding a "timestamp_offset" kind. It writes the same text as "timestamp" and then appends the offset in force at that instant, via `write_utc_offset`. The suffix is only added when `v > 0`. At `v == 0` the filetime equals the epoch, and `write_timestamp` writes a stamp at or before the epoch as a bare tick count; a tick count with "+02:00" after it would be nonsense. For positive values, `v / 1000000000` is the floor of the UTC second. That is the same second the writer derives from `v / 100` ticks, so the date and the suffix use the same offset. `write_utc_offset` appends ":SS" when an offset is not whole minutes, which historical zones can need. I still need to check that the local text buffer in `format_values` holds `TIMESTAMP_TEXT_MAX` plus the offset's longest text. The header comment claims the offset fits after the longest timestamp, but I should confirm it against the buffer actually used.

Elsewhere, `TimestampWriter` should cache the span over which the offset holds instead of looking it up per event. The US-style local time text and the parsing of filter timestamps need the zone-aware calls as well. Parsing runs from local time back to UTC, which is where gaps and repeated hours at transitions matter. The filter-file changes for sub-operation and protocol answers are unrelated to this and ride along.

Tests should pin several things down:
- An unregistered code and an offset beyond a day both raise.
- Registering the same table twice yields the same code.
- Stamps one second either side of a transition show different hours.
- "timestamp_offset" ends in the expected offset text, including a seconds part for an odd offset.
- Zero and negative values get no suffix.
- A fixed offset still behaves exactly as before.
- A filter timestamp given in local time around a transition selects the right events.